The robot control service layer offers no way to drive or read I/O. A caller cannot set interface-board digital or analog outputs. On the tool it cannot choose the supply voltage, set a line's direction or set an output's level. It also cannot read board or tool inputs and outputs, singly or as whole lists. Callers need these operations with the same error conventions as the existing commands: the mapped controller status, a distinct code for payloads that cannot be built or replies that cannot be decoded, and outputs that stay untouched when nothing was decoded.

The services class already has a generic exchange path: a `requestContent` template takes a command code, a log message for build failures, a payload builder, a failure policy and a reply resolver. It has no I/O commands yet, so board and tool I/O cannot be reached through it. The protocol codes exist: 41 to 44 for the whole board lists, 46 to 49 for single board points, 50 and 51 for board outputs, and 52 to 59 for the tool. What is missing is a service method for each one that builds the record payload and interprets the reply.

I will declare these on the class and keep the bodies in a separate RobotControlServicesIo.cpp, so the I/O code does not swell the main services file. Every method returns an int with one convention, which I document once at the head of the block. A set returns the mapped controller status, 10005 if the payload cannot be built (and then nothing is sent), or the exchange's own failure. A get returns the mapped status, 10005 if the reply cannot be decoded, or the exchange's failure, and it writes outputs only from a decoded reply. Single-record payloads carry type 0 unless a comment says otherwise.

The single-point reads of one kind, digital or analog, differ only in the code and address sent. So I add two general getters, one digital and one analog, each taking a `CommandType` and sending the record (addr, 0). The six specific reads sit on top of these two: board DI, DO, AI and AO, plus the tool supply selector and tool supply voltage at address 0. This avoids six near-identical request bodies.

The two general getters do not treat the status the same way, and I want the comments to say so exactly. The digital one hands back the first record's value only when the mapped status is 0. The analog one takes the value from any decoded, non-empty reply. The board analog output value goes out as a 32-bit float, so a double argument loses precision. Code 54 is the one odd payload. It has five records: (0, power, power) followed by (n, ion, ion) for lines 0 to 3. In the tool digital list from code 57, a non-zero `type` marks an output. The whole-list getters return entries ordered by address.

Beside this, `RobotIoCatalogue` leaves `movri_robot_namespace`. Its source and test files switch to a using-directive, and the class keeps a `RobotIoType` alias so its own signatures still resolve. This probably lets the catalogue sit beside the services class and be used without qualification. Any other code that names it with the namespace prefix still needs a look. The header also needs `<vector>` for the list outputs.

Tests should pin down the exact payload for each set command, including the type field and the five-record layout of code 54. When the payload cannot be built, the command should return 10005 and send nothing. When a reply cannot be decoded, the getter should return 10005 and leave its output as it was. The digital single-point getter should leave its value alone when the status is non-zero, while the analog one should fill its value from a non-empty reply even with a non-zero status. Lists should come back in address order, and tool digital entries should carry their direction in `type`. The existing catalogue tests should keep passing after the namespace move.